Several Qt-side source files each carry their own private helper that turns a UTF-8 std::string_view into a QString. The helpers go by different names (To_qt, Text, To_qstring, Qt_text), and a few call sites spell out QString::fromUtf8 with a size cast inline. The conversion is the same everywhere, but it is written many times over. I want one shared conversion that all of these places use. That makes the intent obvious at each call, removes the copies, and leaves a single place to fix if the conversion ever has to change.

Today this worksheet source has an anonymous-namespace function To_qt. It wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). It is used for the radio-button captions from Limits_item_captions, the notes box's accessible name, and the Compute and Clear data button captions. The other worksheet source has an identical To_qt. The summary window calls its copy Text. The print surface calls it To_qstring. The message-box code already names it Qt_text. The picture printer, the control-data file path and the application name each write the fromUtf8 call inline. Nothing here is broken; the problem is duplication under inconsistent names.

I put the conversion in one header, Qt_text.h, as a function named Qt_text taking std::string_view. I take the name from the message-box code, which already reads well at call sites. Each file then drops its local copy and includes the header. An alternative is a QString overload or a template, but every caller passes either a string_view constant or something convertible to one, so a single string_view signature fits all of them. Because the function lives in a header shared by many translation units, I make it inline there, not a static or anonymous-namespace definition. I also check that the new name does not clash with anything left in the anonymous namespaces. In this file I move the TemplateForm.h include into alphabetical order while I am editing the include list.

The conversion must behave exactly as before. It reads by explicit length, so views that are not null-terminated, or that contain embedded nulls, still convert correctly. Empty views give an empty QString. Non-ASCII UTF-8 captions must come through unchanged. Description_text() returns something convertible to a view, so I check its lifetime: the view is consumed within the same full expression, which is fine.

A small unit test on Qt_text should pin down these cases. It should cover a multibyte UTF-8 string, an empty view, and a substring view that is not null-terminated, where only the viewed length is converted. Beyond that, the existing window tests that check captions and titles should keep passing unchanged.